The canvas currently depends on the whole editor-facing processor interface through a nullable pointer. It reaches lanes, undo history, storyboard playback, display values and parameters through that one object. Because the pointer may be null, every mouse and key handler opens with a defensive check, and the canvas's real dependencies are hidden. I want the canvas to state exactly which parts of the processor it uses, so that it cannot exist without them and so that it can be built or tested against narrower pieces. Behaviour for the user must not change.

Today VeskCanvas holds `processor`, a pointer to vesk::EditorServices. It calls `processor->getLaneModel()`, `getUndoHistory()`, `isStoryPlaying()`, `isStoryArmed`, `setStoryArm`, `getStoryStepCount()`, `pushUndoSnapshot()`, `getMainBusNumInputChannels()`, `delayMsAt` and `getParameterTree()` all on that one object. The constructor already takes a reference and stores its address, so in practice the pointer is never null. Even so, `mouseDown`, `mouseDrag`, `mouseUp`, `mouseDoubleClick`, `mouseWheelMove`, `mouseMove` and `modifierKeysChanged` each guard on `processor == nullptr`. EventScope also folds a null test into `grouped`. That is noise, and it suggests a state that cannot happen.

The processor is already being split into narrower service bases: ParameterServices, LaneServices, StoryServices, DisplayFeed, and others used elsewhere in the editor. EditorServices becomes an aggregate that the processor hands out. The canvas should take only the four pieces it needs, held as references: parameterServices, laneServices, storyServices, and a const displayFeed. Keeping one aggregate reference would also remove the null checks. It would still hide which services the canvas really touches, though, and it would stop the canvas from being fed narrower fakes. So I pass the four separately. DisplayFeed is read-only here, since the canvas only reads `delayMsAt`, `getStoryPosition` and the channel count, and I make it const.

Storyboard calls now go through `storyServices.getStoryboard()`: `isPlaying()`, `isStoryArmed`, `setStoryArm`, `getStoryStepCount()` and `setStoryPlaying`. Undo goes through `laneServices.getUndoHistory()`, including `pushUndoSnapshot()` before `setDelaySplit`. The input channel count comes from `displayFeed`. I need to confirm that Storyboard's `isPlaying()` means the same as the old `isStoryPlaying()`. I also need to confirm that UndoHistory's `pushUndoSnapshot()` captures the same state the processor's wrapper did. If the processor's version did extra work, for example capturing lanes alongside parameters, moving the call could lose that.

Removing the guards changes ordering in one place. `mouseDown` used to skip `makeGroup()` when there was no processor, and it returned early after `endPointerGesture()`. Now the group is always made, and the handler always carries on to update `pointerPos` and the plots. That is the same path the non-null case already took, so real behaviour holds. EventScope's `grouped` now equals `withPressGroup`. `mouseUp`'s conditions keep the drag-mode tests and drop only the null test.

Other files must follow. StoryStrip reaches into the canvas's services directly, for example `canvas.storyServices`, `canvas.laneServices`, `canvas.parameterServices.isMotionLocked()` and `canvas.displayFeed.getStoryPosition()`. It therefore needs those members to be accessible as before, which the header has to declare. The editor has to build the canvas from `editorServices()` or from the processor's individual bases. The EditorServices include comes out of this file, because the narrower headers must now come through VeskCanvas.h. I should also check that sibling views such as eqView, stereoView and matrixView no longer need `processor`.

A test should build a canvas against a processor's services and run mouse presses on lane, chip and story areas. It should check three things. A chip click toggles the story arm on the storyboard. A press on a following lane stops playback. A split toggle pushes exactly one undo step and groups within the press. Construction without services should simply no longer compile.